Writing a chart file when exporting with CSV still renders the chart through the window on the main thread; only the encoding runs in the background. The three charts are therefore drawn one after another, and the result depends on the window's own rendering. Batch creation draws the same charts by a separate route, so the two outputs can drift apart. I want each chart file drawn on its own, apart from the window, and identical to what batch creation writes for the same figures. Existing failure and message behaviour must stay the same.

Today StartSingleChart sets the visibility flags so that chart k is shown alone and calls LayoutCharts. It then calls host.RenderComposition() and passes host.ComposedImage() to StartChartImage, which checks the path and encodes it, on a worker thread when `background` is set. WriteThreeCharts starts all three jobs and finishes them in order. Once a failure has happened and stopAtFailure is set, it drops the remaining jobs. So the expensive part, rendering, is done serially by the window's renderer. Only encoding overlaps. Batch creation meanwhile has its own loop in DrawRecordCharts. That loop builds a RenderRequest per chart with a private ChartRenderer and encodes the image. It is a second copy of the same idea, so the two could easily diverge.

My plan is to move ChartSetup next to the output functions and to add two helpers. ShowChartAlone sets the flags. DrawChartAlone takes a setup, a chart number and a renderer, and returns an optional EncodedImage. Both output-with-CSV and batch creation then call DrawChartAlone. StartSingleChart still shows chart k on the window and lays it out, so the user sees what they saw before. It then captures a ChartSetup by value (inputs, style, chart area, highlight, format) in a packaged_task. That task makes its own ChartRenderer, so nothing on the worker thread touches the host. I considered keeping ChartImageJob and only moving rendering into it, but the job was shaped around an already-composed QImage. Dropping it lets WriteChartImage become a plain synchronous call. That means the header loses <future> and the image-export source loses QThreadPool and <memory>.

One difference from batch: its loop passed the previous chart's rectangles into ComputeChartRects. I would pass an empty set, on the reasoning that with one chart visible the layout needs no earlier rectangles. That should be checked, because it is what makes batch files and single files byte-identical. The encoding format comes from ChartEncodingFormat applied to "chart." plus the format, as batch already did.

Failure handling moves into FinishSingleChart. It waits on the future, then fails silently if nothing was encoded or if the name or file name is not one path component. Otherwise it calls WriteChartFile. The old path refused long names in FinishChartImage before writing. I still need to confirm that WriteChartFile, or the file system error it reports, gives the same message for a name that is too long. WriteChartImage now refuses long names itself through RefuseLongName, which has to return a bool for that. When stopping after a failure, WriteThreeCharts must still call wait() on the remaining futures. The tasks share nothing with the host, but it is cleaner not to leave them running past the call. The file name is taken from host.Style() at finish time. After all three starts, the flags show only chart 3. That is fine as long as ChartFileName depends on k and not on the flags, which deserves a look.

A new renderer per chart costs some setup. In exchange, the three charts render in parallel and the result no longer depends on whether a help page covers the window. BatchCreation::ShowRecord can also use ShowChartAlone for its last chart, instead of repeating the loop.

Tests should pin down several things. A single chart written with CSV must be byte-identical to the same chart from batch creation with the same inputs. The output must not change while the window is not painting. A name that is not one path component must fail with no message, and a name that is too long must still produce its message. With stopAtFailure, nothing may be written after the first failure, and the call must return only once every task is done.